The word search can now ask the spelling engine from several threads at once, but the benchmark program still measures a single-threaded run only. It cannot show whether the threads pay off, either in a headless run or through the window. It should report the bare loop, then the headless and window runs with one thread and with all cores, plus the speed-up of each. That gives a number to judge the parallel path by. The figure for all cores must come from a run that really uses the workers, not from a quiet fall-back to one thread.

Today `main` builds one `frmMain` up front and shows it. It then runs two rounds, and each round times three things in turn: the bare `checkSpelling` loop over `words`, a fresh headless `WordSearch` on `kLetters`, and `window.search().f(kLetters)`. It keeps the best rate of each. At the end it prints the three rates and the ratios of headless to bare and of window to bare. Nothing in it varies the thread count, because until now there was none to vary.

`WordSearch::f` now asks `workerCheckers` for one clone per thread. If it gets fewer than two, it runs sequentially. The benchmark does not hand the run its own checker directly. It passes `shared`, and `shared` hands out a `Borrowed` wrapper that only forwards `checkSpelling`. `Borrowed` would inherit the default `cloneForThread`, which returns nullptr, so every "all cores" run would fall back to one thread and report a speed-up near 1. I therefore make `Borrowed` forward `cloneForThread` to the inner checker. The clone it returns is the engine's own and is not wrapped. That seems right, because the workers own their clones and nothing needs to be borrowed back.

The bare loop does not depend on the thread count, so I move it out into its own two-round loop and print its accepted count once. The headless and window measurements become two lambdas that take a thread count. Each keeps the best of two rounds and passes `{ std::chrono::milliseconds(5), threads }` as options. I build a new window inside the window lambda, because the thread count probably belongs to the window's construction; reconfiguring one shared window would need an interface I have no reason to add. The first headless round of each thread count prints `resultsText`, so the one-thread and all-core answers can be compared by eye. I keep the old units as they were: headless counts `progressUpdates`, and the window rate divides `words.size()`.

`std::thread::hardware_concurrency` may return 0, so I clamp it with `std::max(1u, …)`. On a single-core machine the "all cores" pass equals the one-thread pass and the speed-up reads as about 1, which is honest. `workerCheckers` also maps a thread count of 0 to the hardware concurrency, but the benchmark always passes an explicit count, so that path is not exercised here. The output lines now include the core count. I print the two ratios against bare for one thread only, and a speed-up of all cores over one thread for headless and for window.

This relies on other pieces: the options argument to the `WordSearch` and `frmMain` constructors, `cloneForThread` on `SpellChecker`, and the Nuspell and Hunspell overrides. I still need to confirm the exact constructor signature of `frmMain` and that `shared` is a `SpellChecker` whose inner engine clones. For a dictionary with no cloning support, the all-core number will match the one-thread number, and that is the expected fall-back, not a fault in the benchmark.

The benchmark itself is not a test, but the path it exercises needs tests built on the thread-safe scripted checker. A run with several threads must give the same results text as a sequential run. `clones` must equal the requested thread count, and `alive` must return to its starting value once the run ends. `inFlight` must reach above one when questions are delayed, which shows they overlap. A checker whose clone returns nullptr must still finish sequentially with the correct answer. A wrapper like `Borrowed` that forgets to forward cloning is exactly the trap a test should catch.